The input script language has no way to hold a running program at a given point until some outside event happens. Because of that, a test cannot keep the first instance alive and serving while a second run hands it a document. Scripts need a step that keeps the windows working until a named file appears, and that gives up after a bounded time.

Today a script can click, type, use the wheel, press keys, take snapshots, wait, and quit. Its `wait` step pumps the UI once and returns. Nothing lets a script pause while still handling messages from other threads, and that is what a multi-instance test needs: the first run must stay up while a second run performs the DDE hand-off. I'll add a `wait-file FILE` step, a new `kScriptWaitFile` op that stores the path in `text` the way the snapshots do. A fixed sleep would be flaky. Waiting on a file lets the test driver decide when the script may go on.

The parser takes FILE quoted or as a word, and the formatter quotes it back so parsing its output gives the same step. The runner pumps the UI, checks for the file, sleeps 5 ms and repeats, failing after 60 s with a reason that names the path. The header comment documents the syntax and the timeout. Tests should check that a quoted path containing a space survives a round trip. The fuzzer should treat an empty path like it does for the snapshots. An end-to-end test should show the second run's document reaching the first instance.